When a password-protected PDF is added to the PDF to Office tool, the tool should ask for its password once and use it, so the locked file converts like an unlocked one. A batch with one locked and one plain file should finish both files.

The data-driven test for passwords asked on add already covers other tools. One row, for tool index 7, asks for an owner password and retries on a wrong one. Another row, for images at index 4, asks nothing and ends in 失败. PDF to Office, index 2, has no row. My guess is that the tool either does not prompt when a locked file is added, or prompts but never passes the password to the conversion step, so the locked file fails.

I want this tool to behave like the tools that prompt: ask once when the file is added, keep the user password with that file only, and hand it to the converter. Sharing the password across the whole batch would be wrong, because the plain file must not receive one. The converter and the add-time prompt logic for this tool probably both need work, and I still need to look at both.

The new row should pin down the following. Adding a locked file and a plain file gives exactly one prompt. The first file gets user1 and the second gets an empty list. Both files end in 完成, and the last two columns stay at "-" and 0, as in the image row.